Bulk price calls such as setConfirmar, SetUpdItemPrecoAlt, the prefix and price-difference calls, their previews, and the loading of --init write one change-record line per product. Today every one of those lines also goes into the record's per-product item index. A single call therefore rewrites pages all over that index, once per product, and gets slower the larger the tables are. These calls should cost roughly what they write. An item's history and its "as it stood" view must still include the lines those bulk calls wrote.

Right now changeRecordTriggers only drops and recreates each recorded table's triggers. The record keeps one item index, HISTALTERACAO_ITEM, keyed by product. A bulk call writes lines for many products, and each line lands somewhere different in that index, so one call touches as many index pages as it has products. Previews write those same lines and then roll them back, so they pay the same cost. The item history query just filters HISTALTERACAO by the item key and the tables ITEMPRECO and ITEMPRECODIA and sorts by NRALTERACAO.

I want to split the record in two by method. The item index becomes partial on non-bulk lines. A second partial index covers bulk lines, keyed by table, period and DTALTERACAO, so that each call's lines are appended in one place. The method list has to live in one shared function that the read side also calls. A partial index is only used when the query states its condition in exactly the same words. The list is wrapped in COALESCE so that a line with a null NMMETODO counts as non-bulk rather than dropping out of both indexes. The history reader then can't use a single lookup. It has to walk the bulk calls one timestamp at a time with a recursive MIN step and join each one by product, so its cost follows the number of bulk calls and not the size of the record. I drop and recreate HISTALTERACAO_ITEM here, next to the triggers, so existing databases pick up the new shape. On Postgres I lower client_min_messages before the trigger drops, so a fresh database doesn't log notices about things it never had.

A test should run a bulk edit and a setConfirmar copy to another table. It should then check that both items' histories show the bulk lines, with the right method, operation and before/after values, and that the item's past reads correctly. Time moments need to be taken on second boundaries, because DTALTERACAO is compared to the second.